In the results list, a line whose text is wider than the "Control" column gets cut off. One example is the buckling line that explains why Eq 7.16 has no real root. The "No results" explanation line is cut off the same way. A user cannot read the whole reason. Every line should be readable in full. Hovering over any cell of a row should show the whole row. When a text is too wide, the first column should widen to fit it and the list should scroll sideways. Short listings should keep their column layout unchanged.

FillResultList sets the three column widths as fractions of the given width: 0.79, ratioWidth and 0.12. The second column borrows from the first when the "Interaction Ratio" header needs more room. ShowNoResults puts in one bold dark-red line. Neither function looks at how wide the texts actually are, and no tooltips are set. So long explanations are clipped with nothing to reveal them. I'll add a small helper in an anonymous namespace and call it at the end of both functions. For every top-level item it builds the whole row text: column 0, then each non-empty later column joined with three spaces. That string goes on every column as the tooltip. While looping, the helper also measures column 0 with QFontMetrics on the item's own font, which matters because the no-results line is bold. It adds a margin based on PM_FocusFrameHMargin. The first column only gets wider, via setColumnWidth, when the widest text exceeds its current width.

I'm not using resizeColumnToContents or changing the resize mode. Those would override the proportional layout even for short listings. Because FillResultList resets the widths on each call before the helper runs, a later short listing goes back to the set widths. Tests should check four things. The tooltip is identical in every column of the long row. Column 0 is at least as wide as the text, and column 1 is unchanged. The horizontal scrollbar shows for the long listing and is absent for the short one. Finally, the existing check that the columns span the list needs to allow for a first column grown to fit its text, and the header comment should describe the new behaviour.